The save-file dialog opens in the program's own folder, which also holds the diary. A user who confirms carelessly can overwrite it. The dialog should instead open in a folder the caller chooses, normally the user's home folder, with the suggested name already filled in.

Right now the prompts interface's saveFileName takes only a title, a filter and a suggested name. The desktop implementation passes that bare name straight to QFileDialog::getSaveFileName. A bare name opens the dialog in the current folder, which is where the program runs and where the diary lives. I'd rather have each caller say where the dialog should start than hard-code the home folder inside DesktopPrompts. That keeps the choice visible at the call site, and the scripted test double can record it. So the pure virtual gains a folder parameter. Its comment says callers propose QDir::homePath() and explains why.

DesktopPrompts joins the name onto the folder with QDir(folder).filePath, which means it needs QDir. Both overrides change to the new signature. ScriptedPrompts's Call gets a folder field, filled for save calls and left empty for the others. Every call site of saveFileName still needs a look so each one passes a folder. Tests should pin that a save prompt records the home folder, not the program's.